The reader benchmark times the reader, the fgets loop and the split + from_chars loop in separate batches. Drift in the machine's speed between batches therefore skews the ratios. It also lacks a floor that shows the cost of simply getting the file's bytes into memory. I want the reader and its references measured so that they see the same conditions. I also want a raw-read reference to compare the reader against.

Today MedianSeconds runs one loop a given number of times and returns its median. The reader figures call it once for the load and once per reference, each as its own batch. If the CPU clock or the cache state changes between batches, the reader/split ratio moves for reasons that have nothing to do with the code. I'll add a sibling that takes several loops and runs them round-robin. Each round runs every loop once and records its time separately, and the result is one median per loop in the order given. An empty timing list still yields 0, as MedianSeconds does. The bench can then ask for a single vector of medians, and the header needs a declaration plus a vector include.

The new reference opens the file, fstats it for the size, and reads the whole file with read() into a freshly allocated buffer. Fresh allocation matters because the reader also has to allocate its memory, so reusing a warm buffer would flatter the reference. The read loop stops at end of file or on a failed read. The byte count goes into g_sink so the work stays observable. A failed open returns silently and a failed fstat just closes the fd, which matches how the other loops treat bad paths. The bench then needs to report the new throughput and a reader-to-read time ratio.